The app can ask the user for a folder, but not for a single file to read or a file to write. Importing lessons from a text file and exporting them as text files both need a file chooser. That chooser should open over the dialog that asked for it, as the folder browser already does.

Today QtOrdnerwahl::waehlen is the only browser. It picks its owner inline: QApplication::activeModalWidget() if there is one, otherwise activeWindow(). It then calls QFileDialog::getExistingDirectory with ShowDirsOnly. The new text import and text export flows need an open-file dialog and a save-file dialog. I am adding dateiOeffnen and dateiSpeichern next to waehlen, on the same Ordnerwahl interface, so that callers and the test double keep one seam. They wrap getOpenFileName and getSaveFileName and take a caption, a start folder or proposed path, and a filter.

The owner logic would otherwise be copied three times, so I am pulling it into a small helper in an anonymous namespace that all three methods call. Behaviour stays the same: it prefers the modal dialog, falls back to the active window, and may be null. Because the interface grows, TestOrdnerwahl needs both overrides. They should record the captions and the save proposals and return preset answers. The dialog smoke tests should also open each new browser, so a test needs to confirm that both appear without crashing.